The window program and the command-line tool each carry their own copy of the logic that finds the program's data folder: the executable's folder in the build tree, else <prefix>/share/quelbrin. Both should resolve it in one place, so the two cannot drift apart.

Today main() in the window program and the CliSession constructor both define an identical file-local programFolder(). It takes QCoreApplication::applicationDirPath() and returns it if a DeviceDescription entry sits there. Otherwise it returns the cleaned ../share/quelbrin path when that exists, and falls back to the executable's folder. Two copies mean any fix to the install layout has to be made twice. So I move the function into the app layer beside App_Init and App_BuildLanguage, declare it in that header, and have both entry points assign state.core.programFolder from it. Each instanceKey() stays local, since their semantics really do differ: the window program is single-instance per user, while CLI runs may coexist.

In main's file, QDir and QFileInfo were probably needed only by programFolder(), so they can go. I'd confirm that instanceKey() doesn't use them. The app source file then needs QCoreApplication and QFileInfo. Behaviour must stay exactly the same, including the fallback to exeFolder when neither location exists. A test could build a temporary exe-like layout and check that each of the three branches returns the expected path.